The source doesn't match the project's formatting style. One line in the intro drawing code runs past the column limit, while some short helpers elsewhere are wrapped onto several lines when they would fit on one. Uniform formatting keeps reviews free of whitespace noise.

In TIntroModule::Draw, most of the timed checks are single-line statements in the form "if (During(...)) call;". The "presents" check passes five arguments to DrawText, which makes its line probably longer than the project's column limit, so it is the one line out of style. Elsewhere the opposite happens: KeyCell and Write have one-statement bodies spread over three lines each, even though each would fit on one line. I'm treating this purely as formatting. No logic, arguments or order of calls changes, so the intro sequence and the sounds at TitleFrom and GhostFrom behave exactly as before.

I'm keeping the conditional without braces and putting the DrawText call on an indented continuation line, which is what the formatter produces. Wrapping the argument list instead, or adding braces, would make this line look different from its neighbours. Other files probably need the same pass. The check is that a formatting run over the tree produces no further changes and the build is unaffected.